Parts of the calculator code are laid out differently from what the project's formatting settings produce. One-line chained ternaries run long. Several case labels are stacked on a single line. Running the formatter over the tree leaves unrelated churn in these spots, which clutters reviews. Bring these spots into line with the formatter's output so that later formatting passes leave them untouched. Behaviour must not change.

In the calculator file, `Logic` computes its integer and boolean results with a chained conditional on `op` (And, Or, otherwise Xor), and each chain sits on one long line. `RunOperator` groups the comparison operators Eq, Ne, Gt, Ge, Lt, Le on one line and And, Or, Xor on another. The formatter probably wants the final alternative of a nested ternary broken onto its own line, aligned under the inner `?`. It also wants one case label per line. Until the source matches, every formatting run rewrites these spots. The other structs that change at the same time only realign trailing comments, so this is a general formatting pass.

I could rewrite the ternaries as a switch or if chains. That would be a real code change, though, and the goal is to reach the formatter's exact output without touching semantics. So I keep the expressions as they are: the integer path uses `s.i1`/`s.i2` and the boolean path uses `s.b1`/`s.b2` with the same operand order, and the case fall-through stays the same. There is nothing new to test. The existing calculator tests for And, Or, Xor and the comparisons, on both integers and booleans, should still pass. Running the formatter afterwards should produce no further edits.